Every receiver of the player controller's delegate has to implement all the slide-editing callbacks, such as selection, bounds, rotation and position changes, even when it only plays media. Test receivers carry lines of empty stubs. A play-only receiver should need to answer nothing about slides on the picture.

Right now the delegate interface declares the slide callbacks pure virtual: playerCountOfVideoSlidesAtCurrentTimestamp, playerSelectedIndexset, the allow-scale and allow-rotate queries, bounds, rotation, selection, and the will/set/did position hooks. Every subclass must override them all. The test player receiver in this file stubs them out with zero, empty sets, empty rects and no-op bodies. I give these methods default bodies in the interface itself: no slides, empty selection, scale and rotate not allowed, empty bounds, zero rotation, and no-op setters. That way the count of zero tells callers that nothing is on the picture.

Then the stubs here can go. I keep playerAllowScaleBoundsAtIndex and playerAllowRotateBoundsAtIndex because they return true, which differs from the new false default, and this test probably relies on it. The other test receiver returned false for those, matching the default, so it can drop all its stubs. The receivers still compile without the overrides and behave the same.